In the project window, a date typed with a year outside the allowed range gets past the save check. The field's lost-focus check already rejects it with "Invalid Date...Please Try Again". Saving should reject it in the same way, while a blank date stays allowed.

Right now txtDate_LostFocus parses the text with loads::typed_date and rejects it when parsing fails or when year_of gives a year below kFirstDateYear or above kLastDateYear. Get_Input parses the same way but only rejects a date that fails to parse and is not blank. So a well-formed date with an out-of-range year can be saved, because the year check only runs on focus loss. Focus loss is probably not guaranteed to fire before Get_Input runs. I want both paths to use one year-window test so they can't drift apart again. I'll use loads::in_date_window, which has to exist or be added in the loads code, taking the parsed int and checking the year against the same two constants.

Undated input keeps its meaning: trimmed-empty text still passes in Get_Input. I'm not changing the separate blank-text early return in txtDate_LostFocus. Tests should cover several cases for both paths. A year just below kFirstDateYear and just above kLastDateYear must be rejected. Years exactly at each limit must be accepted. Unparseable text must be rejected. Blank text must still save.